Writes that span several enabled planes cost more than they should. The per-write path in the VGA adapter loops over all four planes and tests each map-mask bit, even when only one plane is enabled. Demo frames write one plane at a time, and this path is hot. It should touch only the enabled planes, and the dirty tracking must behave exactly as it does now.

Today store_plane_run reads map_mask() into a byte and walks p from 0 to 3. It tests each bit and calls store on planes_[p] only when that bit is set. The common case is a single plane, as in draw_frame, which takes one map_mask. Even then it still pays for four iterations and four branches per run. I'd rather iterate only the set bits: clear the lowest set bit with mask &= mask - 1 each pass, and pick the plane with std::countr_zero. That needs <bit>.

The visiting order stays ascending, so store is called on the same planes in the same order. The watch and changed logic that sets memory_dirty_ doesn't change. A mask of zero still means no stores. I should check whether map_mask() can carry bits above the low four. The old loop ignored them, but the new one would index past planes_, so if that can happen I need to mask with 0x0F. A test should write through masks 0, a single bit, and 0x0F, and confirm that the same planes change and the dirty flag matches.